When statistics are exported, the notes' CSV file is named after the games' file, so "week.csv" gives "week-notes.csv". That naming rule lives inside the statistics window and cannot be tested without the GUI. It should be tested with the CSV code, including folders whose names contain dots.

Today `StatisticsWindow::exportTo` builds `notesPath` itself with `QString`. It finds the last '.', and inserts "-notes" there only when that dot comes after the last '/'. Otherwise it appends "-notes" at the end. This relies on `lastIndexOf` returning -1, so with no dot and no slash the comparison is -1 > -1 and it appends. I believe the behaviour is right, but nothing checks it, and it is tied to Qt types inside a widget. I want the rule as a plain `std::string` function next to `csvText` and `noteTable`, declared with a short comment. The window will then call it through `toStdString`/`fromStdString`.

Moving to `std::string` changes the edge cases. `rfind` returns `npos`, which is the largest value, not -1. So "dot > slash" alone is wrong when there is no slash, and it also lets a missing dot look like an extension. Both cases need explicit `npos` checks. The test should pin down "/a.b/week.csv" giving "/a.b/week-notes.csv", and "/a.b/week" giving "/a.b/week-notes", where the only dot is in the folder.